Copying a big set of colours as a picture, such as a Swatches grid of many thousands of cells, takes noticeably long before the clipboard is ready. The bitmap painting does more work than needed for each outlined cell, and building the clipboard data adds further cost that most pastes never use. The copy should get faster with no visible change: every cell keeps its one-pixel black edge and coloured inside, tiny cells still come out solid black, and programs that ask for a PNG or the metafile still get them.

Right now `PaintCell` paints an outlined cell in two passes. When the cell is wider and taller than 2 pixels it fills the whole rectangle black and then fills the rectangle inset by one pixel with the colour. Otherwise it fills the whole cell black. A cell without an outline just gets one colour fill. The result matches the metafile's Rectangle with a 1-pixel pen, but in the common case almost every pixel of a cell is written twice, once black and once in the colour. Across a grid of thousands of swatches that is a lot of wasted fill work.

My plan is to paint each pixel exactly once. The no-outline case stays a single fill and returns early. For an outlined cell I fill the top row, then the bottom row when the height is above 1, then the left and right columns between those rows when the height is above 2 (the right column only when the width is above 1), and the interior only when both sides are above 2. I stay with `fillRect` on integer rectangles and do not switch to `drawRect` with a pen, because a pen brings in stroke alignment and the chance of antialiasing, and the bitmap has to agree pixel for pixel with what the metafile describes. Axis-aligned fills leave no room for that.

The edge cases need to give exactly the old output. A cell of height 1 becomes a single black row. Height 2 gives two black rows with nothing in between. With height 3 or more and width 1 or 2, the left column (and the right one at width 2) covers everything between the top and bottom rows, so the cell is solid black, the same as the old fallback. With width and height both above 2 I get the same frame and inside as before. A cell of zero width and a height above 2 still gets a one-pixel black left column, where the old code drew nothing. The comment should now say that each pixel is written once, so nobody later "simplifies" it back into an overdraw.

This is only part of the slowness. The clipboard side still encodes the rendering to PNG up front, and that needs to become on-demand in the mime-data code so the format is still listed but compressed only when a program asks for it. While I'm in this file I'll also let the formatter reflow the one-line helpers such as `ToQColor`, `InvalidOptionsMessage` and `ListHeight`, and the `SelectNewBrush` calls in the two metafile builders. None of that changes behaviour.

Tests should pin the pixels. For outlined swatches, the corners and edges should be black and the interior the entry's colour. Cells 1 or 2 pixels wide or tall should be entirely black, and non-outlined cells uniformly coloured. The payload test should also check that image/png is still advertised and still decodes to the expected size, even though it is no longer stored eagerly.